With --article -v, quillan-convert prints only one summary line per page on standard error. Users can't see which rules decided the choice: what was set aside, or why a container was chosen. The account of those decisions should appear indented under each page's line. The existing tests should keep checking the summary lines as they are.

The verbose output is about to gain indented lines beneath each page's summary line, naming the rules that decided and their blocks. Several existing tests compare r.err exactly against the summary lines, in the article command-line tests and in the batch test that checks input order. Once the accounts appear, these comparisons would break, even though what they check is still right. I'd rather not hard-code every account line in those older tests. So I'm adding a helper in the shared test support header that drops every stderr line beginning with two spaces and keeps the rest, newlines included. The older tests compare against its result. New tests look for the account lines directly.

The loop has to cope with a final line that has no trailing newline. Here end is clamped to err.size() with std::min, which needs <algorithm>. The substring is taken with length end + 1 - at, which substr cuts at the end of the string. Comparing two characters at the line start works on short lines too, because compare clamps the count.